The stretch blit and the textured-triangle draw each check on their own whether the destination and source pixel memory overlap, and the two checks are written differently. They should use one shared check, so the two draws cannot drift apart in how they decide whether repeated rows can be copied.

Two draws set job.copyRepeatedRows from hand-written overlap tests. StretchBlitMemImg uses a file-local Overlap helper that takes raw pointers and byte counts, with the byte counts worked out at the call site as pitch times height. DrawTextureTriangleMemImg inlines its own end-pointer comparison, dEnd <= t || tEnd <= d. As far as I can tell both give the same answer: copying is allowed only when the two byte ranges, each starting at the first row's pixels and spanning pitch times height, are disjoint. The risk is that one of them changes later and the other does not.

I'll add an inline PixelsOverlap(a, b) that takes the two MEMIMG pointers, next to the other blend helpers both draws already use, and drop the local Overlap. The size_t casts on pitch and height stay inside the helper. The triangle path still runs the check only when texture is non-null. Both draws must keep the same results, so a test should pin down that a source overlapping its destination turns off the repeated-row copy, and that a disjoint source keeps it on.